When no display is reachable (for example DISPLAY is unset), the game starts on SDL's headless video driver and runs with no visible window and no message. It should instead fail window creation with a clear message. Tests that choose a headless driver on purpose must keep working.

Right now SdlWindow::Create starts the video subsystem if it isn't already running and then goes on to create the window. SDL quietly falls back to the "offscreen" or "dummy" driver when it can't reach a real display. The window gets created on that driver, Create succeeds, and the game runs where nobody can see it. The user gets no hint that anything is wrong.

After video init, I'll ask SDL_GetCurrentVideoDriver which driver is active. If it is offscreen or dummy, and SDL_VIDEODRIVER is unset or empty, I'll print a hint about DISPLAY to stderr and return false. Checking the env var instead of banning those drivers outright keeps the tests working, since they request one by name. Before returning, I'll quit the video subsystem, but only if this call started it (videoStarted_), and clear the flag so later teardown doesn't quit it a second time. A test should set SDL_VIDEODRIVER=dummy and confirm Create still succeeds. If the harness can force the fallback with the variable unset, it should also confirm Create returns false.